The test peer module can make and take proxies the way wrappers do, but it gives the test suite no way to push a Python value through the container conversions that wrappers use for arguments and results. So the suite cannot check vectors of unsigned ints, pairs, sets, maps of pairs or vectors, or vectors of network value objects and pointers in isolation. Tests should be able to call a `convert(kind, obj)` function on the peer module and get back what a wrapped call would return after taking `obj` as an argument. A value that does not convert should raise TypeError.

The peer module today exposes a handful of functions through peer_functions, such as has_class, reinit and live_objects. None of them touch qor's container conversion layer. Container conversion is probably exercised only indirectly, through whichever generated wrappers happen to take or return std::vector, std::set, std::map or std::pair. That makes it hard to write a focused test of one element type or one nesting shape. I want a single entry point, convert(kind, obj), that feeds obj in as an argument and hands back what the wrapper would return as a result.

The core is a small template, round_trip<C>. It calls qor::Conversion<C>::asptr with the Python object and a qor::ContainerSpec. If the status is not ok, or no pointer comes back, it raises TypeError with "does not convert". Otherwise it converts *value back through qor::from_container. Ownership follows the asptr convention: only when the status carries qor::kNewObject do I delete the value. If the conversion hands back a pointer into an existing wrapped object, that object must not be freed. This mirrors what a generated wrapper does, which is the point. I prefer one generic helper over a separate function per kind, because per-kind functions would repeat the same ownership handling and could drift apart.

Each kind needs a ContainerSpec holding the container's type name, the element's type name and, for wrapped element types, a type descriptor. These strings have to match the names the rest of qor expects, including the exact spelling such as "std::allocator< unsigned int >" with its spaces. I copy them in that form rather than normalise them. For the primitive and string kinds the descriptor is nullptr. For the network value types I look the descriptor up with qor::lookup_type_by_name on the pointer name, "HostCtl::Network::Ipv4Address *" or "HostCtl::Network::MacAddress *". That requires including convert/containers.h and hostctl/network/values.h. The lookup probably returns null if the network classes are not registered yet. That still needs a look, since a null descriptor could make the conversion fail rather than raise cleanly.

The kinds I want to cover are uint32 and uint64, which test the bounds of unsigned ints. There is a vector of string pairs, a set, a bare pair, and maps whose values are a pair or a vector. There is a vector of Ipv4Address held by value, and a vector of MacAddress pointers, which tests the pointer-element path. An unknown kind raises ValueError naming the kind through PyErr_Format, which is distinct from the TypeError for bad input.

There are edge cases to watch. In the vector-of-pointers case, deleting the container does not delete the pointed-to objects, and those objects must stay alive while from_container wraps them. uint64 is mapped to unsigned long, which assumes LP64. Negative numbers or values over the maximum should fail in asptr and surface as TypeError. Strings that look like sequences should probably not convert into vectors. Nothing else in the file changes apart from registering convert with METH_VARARGS in peer_functions.

The tests should pin down a few things. Each kind should round-trip a valid value to an equal value, for example a list of ints back to a list or tuple, a set to a set, and a dict to a dict. Out-of-range or negative ints should raise TypeError, as should wrong element types. An unknown kind should raise ValueError. Live-object checks with live_objects around the pointer kinds should confirm nothing leaks or is freed early.